When the data directory passes from one process to another in the middle of a charge, one plug-in is recorded as two sessions. This happens when a window closes while the recorder waits, or when the recorder stops while a window is open. The charge the first process left open is closed at its last sample, and the next process starts a fresh session at its first tick. The history should show a single session instead: the same id, start, samples, peaks and totals, continued by the new process. It should be split only when the charger was unplugged meanwhile or the gap is too long to vouch for.

Today adoptWriterSessions treats a takeover like any start. Every session still open in the stored list goes through closeInterruptedSession and is kept if worth keeping. Then m_currentSession and m_sessionTotals are cleared and m_energy is reset. The first connected tick in recordSession finds no current session and begins a new one. mergeStoredSessions, which runs at an ordinary load, likewise just folds the stored sessions into m_sessions. So any charge the previous process left open ends at its last sample, and a still-plugged charger opens a second session seconds later. The split comes purely from which process happens to own the directory.

The fix is to hold the newest open session aside instead of closing it, and let the first plausible tick decide. I need "newest open session" in two places now: applyWriterSessions already picks it out with a max_element over (open, start). I'll lift that into a shared takeNewestOpenSession next to ChargeSession and use it in both spots, rather than copy the comparator. I also need to know how far the session is known to have run. That is its last sample offset, or its integratedSeconds when that reaches further, because time between samples counts too. That becomes ChargeSession::lastEvidence.

Deciding at the first tick, not at load, matters. At load time I don't know whether the charger is still connected. A replay clock may also read earlier than the session's samples before its first tick, so a negative gap must decide nothing yet. The one check I can make at load is the gap: if the clock already says more than maxResumeGapSeconds (120 s) since lastEvidence, the session goes back into the stored list and is closed with the others. The 120 s budget follows from the numbers involved. The other process saved at most 30 s before it died, a window retries every 3 s, systemd restarts the recorder, and sessions sample every 5 s.

At the tick, settleResumableSession resumes only under four conditions. The snapshot must be connected. The gap must be between 0 and 120 s. The held session must be shown as current, or nothing else must be current. When it resumes, m_energy resumes from the session's totals, so the unwatched stretch adds no energy. m_lastSampleWrite is set from the last sample so the sampling cadence continues, and the session becomes m_currentSession with its id intact. Otherwise, if it was being shown, I clear the current session and its totals. Then I close it at its samples and merge it into m_sessions if worth keeping. The call has to come before the connected branch of recordSession, or that branch would begin a new session first.

Meanwhile the user should still see the charge in progress, just as the viewer did. So adoptWriterSessions assigns the resumable session to m_currentSession and its totals to m_sessionTotals, instead of clearing them. mergeStoredSessions does the same only when no session is current and the stored sessions weren't discarded. deleteAllSessions must drop m_resumableSession as well, or a deleted charge would reappear at the next tick. The header needs the member, the two private methods, and probably an isRecording accessor for tests to wait on.

Tests should replay one trace split between two processes: a window recording the first ticks, then the recorder taking over. The result should be compared to one process recording the whole trace alone. Start, end state, percentages and peak should match exactly. Battery energy and integrated seconds may differ by one tick, and sample count by one. The unplugged-meanwhile and too-long-gap paths each need a case producing two sessions.